The GUI test for quick-connect over IPv4 and IPv6 waits for the IPv6 listener by running `ss` through a shell and grepping its output. That breaks on machines without `ss`, or where its output looks different. The wait should work on any host, and a failed wait should say which listener never came up.

Right now the test polls with QTest::qWaitFor for up to 5000 ms. Each poll runs QProcess::execute on "sh -c ss -ltn | grep -q '[::1]:port6'" and treats exit code 0 as "the IPv6 listener is up". So the test depends on `sh`, `ss` and grep being installed, and on `ss` printing the address in that exact bracketed form. When the wait times out, the ASSERT_TRUE failure gives no hint about what it was waiting for.

I will replace the shell call with a direct readiness check. Each poll opens a QTcpSocket to QHostAddress::LocalHostIPv6 on port6 and waits up to 200 ms for waitForConnected. That needs the QTcpSocket include. The probe is stack-local, so it is closed when each poll ends. It does make a real connection to the socat listener, which probably just forwards to the telnetd peer and then drops when the probe closes. That seems harmless, but it still needs a look to confirm socat keeps serving the dialog's later connection. I will also attach the message "socat listens on [::1]" to the assertion so a timeout explains itself.